The stamp command's source file does not match the project's clang-format style. Two tags headers are included out of alphabetical order, and one option initializer is wrapped by hand. I want the file formatted as the formatter would leave it, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the include block lists tags/integer_text.h before tags/id3_info.h, and include sorting puts them the other way round. The TPassOptions brace initializer in AddStampCommand's non-recognized branch is broken before accentedLetters by hand. The formatter instead packs a braced list into aligned columns across two lines. Neither difference affects the build output. They only mean that running the formatter over the file rewrites lines nobody meant to touch.

I'll apply the formatter's output rather than hand-tune the layout, because then the file stays stable under later format runs. Swapping the two includes is harmless only if each header is self-contained. That is probably true, but the build will confirm it. The initializer keeps the same member order and values, so the pass options are unchanged. Other sources probably need the same treatment. There is nothing behavioural to test here: it is enough that the build still passes and that running the formatter again leaves the file unchanged.